Two test suites check that a picture drawn through our bitmap code matches what Qt's BMP reader produces. One lives in the BitmapLoad tests and one in the CanvasBitmap tests. Each keeps its own hand-copied list of four drawings: whole, shrunk, part-and-window, and a single pixel. Each also keeps its own 37×23 picture size. The copies can drift apart without anyone noticing. Both suites should draw from one shared set of sizes and drawings, so they always exercise the same cases.

Right now BitmapLoad's EveryKindDrawsAsQtsReaderDecodesIt and CanvasBitmap's UncompressedPicturesReadAtTheirDrawnPixelsDrawAsQtsReaderDecodesThem each declare a local Drawing struct with a part, a width, a height and a window. Each builds the same four-entry array against its own constexpr w = 37, h = 23. The entries are identical today: the full rect at full size, the full rect at 9×5, TRect(3, 2, 30, 21) drawn at 20×11 into TRect(4, 1, 17, 9), and TRect(5, 6, 6, 7) drawn at 1×1. Nothing ties the two copies together. If someone adds a case or changes the picture size in one file, the other quietly stops covering it. The part rectangles also only make sense against 37×23.

I'll move the size and the drawings into a shared test header, platform/tests/PictureDrawings.h, next to BmpKinds.h. It will expose kDrawnPictureWidth, kDrawnPictureHeight, a PictureDrawing struct with the same four fields, and a PictureDrawings() function that returns the list. Keeping the dimensions in the same header as the drawings keeps the rects and the picture size in step. The two tests keep their local w and h names, now taken from the shared constants, so their other uses of w and h need no edits. Returning the list from a function lets both loops use a range-for the way they already do.

The struct's field names have to stay part, width, height and window, because both loops read d.part, d.width, d.height and d.window. The tests' assertions don't change. Afterwards both suites should still cover all four drawings for every kind and case. What a test should pin down is that this coverage stays identical between the two suites.